The collector's command-line reading happens only inside main, one option at a time, so it can't be tested. Neither can its rule that the first bad option in a fixed order is the one reported. Reading all options into the collector's settings, with the error message, should be callable and testable on its own.

Today main builds a Collecteur::Parametres and then calls LigneCommande::clientsMax, journal, memoireMax, portUdp, cles, deriveMax and afficheurs one after another. On any bad value it writes a fixed message to the console and returns 2. I want that sequence moved into LigneCommande, filling the settings and handing back the message. The catch is that the settings struct is nested inside Collecteur, whose header includes LigneCommande.h. So LigneCommande cannot name it without a cycle. I'll move the struct into a header of its own, ParametresCollecteur.h, keep Collecteur::Parametres as an alias so callers don't change, and only forward-declare it in LigneCommande.h. The struct's defaults still come from LigneCommande and VerificateurSignatures, so those includes go with it.

main keeps exit code 2 and just prints the returned error. Tests should pin several things. Each invalid option yields its "Valeur invalide pour --x (" message. Several bad options report the first in the fixed check order, not the command-line order. A full command line fills every field. portAffichage keeps its default, because no option sets it.